The play state is spread across per-module globals, so anything that must snapshot and restore a frame has to copy each array, timer and counter by hand and breaks whenever a field is added. The brick table, its type and its timer should live with the rest of the play state, so it can be saved, restored and reset as one unit.

Today the bricks header defines BRICK_COUNT, MOTION_FALL, MOTION_WEAVE and the Brick struct, and declares the bricks array and brick_timer. It pulls in game/types.h for SpriteRect and Timer. The bench's Play_State snapshot copies bricks, balls, shots, the gun, the ship and each timer and counter one by one. The ship header and the game loop hold their own state the same way, including fire_timer and fire_latch. Play state is being moved into one place, and bricks are part of it. So I take the brick type, the table and the timer out of this header and include game/state.h instead.

The sine table is lookup data rather than play state, so it stays here as it is, along with Build_Sin_Table and the New_Brick declaration. The definitions of bricks and brick_timer also have to go from the bricks source file, or the names will be defined twice. Callers that reached the brick names through this header should still see them through state.h. That needs a check.

A test should save the play state, let it change, restore it, and then check that the brick table and brick_timer come back exactly as they were saved. A test starting from a reset should find every brick free, meaning hits is -1.